In a HITRAN set, typing a new intensity for a line in the assignment dialog, placing a line by hand, or storing a fitted strength changes only the line's float. The exact 296 K strength, which is what gets drawn and saved, stays as it was. A very weak line, whose float is already 0, keeps drawing its old strength even after the user types 0. The value the user sets should be the one drawn, saved and loaded, whatever its float rounds to.

Today HtLineStrength takes the double in HT_Itn296 unless the float in FI_Sim_Itn no longer equals that double rounded to float. In that case it treats the float as a hand edit. That check cannot see an edit that leaves the float unchanged. A line below float range already has float 0, so typing 0 into IDC_ASN_ITN writes 0 again, and the double 1e-50 survives. ReadIntensity, DefineLine, PlaceLine and the fit's StoreParameter all write the float alone.

I could make the comparison smarter, but no comparison can separate "untouched" from "edited to the same float". So each of these writers should set both stores through one helper, SimSetLineItn, in the ht_records header. It writes the float, and also the double when the set keeps HT_Itn296. Sets without it behave as before. Writers that restore saved floats alone can still rely on the mismatch rule, and the header comment should say so. The dialog test allocates HT_Itn296 with 1e-50 and 1.0, types "0", then checks that the double is 0, that HtLineStrength gives 0 and 1.0, and that the set is marked modified. A separate test checks drawing, saving and reloading at 3000 K.